The Orvo device handler cannot check credentials or identify a camera at a given address. Today testAuthentication reports "not supported" whenever credentials are set, and queryDevice always answers "not supported". The async helpers and the camera factory are stubs too. Because of this, the host cannot add or recognise Orvo cameras by address. Both operations should really talk to the camera. Rejected credentials should come back as a bad-authentication error. An address with no supported device behind it should produce an empty id and success, not an error. Results should arrive through the callback without blocking the caller.

At present the public entry points answer at once. testAuthentication calls done with CError(11, 3, kNoAuthSet) when no credentials are set, and with notSupportedYet() otherwise. queryDevice always gives notSupportedYet(). The private helpers behind them are placeholders too: testAuthenticationAsync and queryDeviceAsync only report notSupportedYet (the latter resets id first), queryOrvoDevice returns notSupportedYet's code, and createOrvoCamera returns nullptr. So nothing in the handler ever reaches a camera. The cause is not a bug in one branch. The whole network path is missing.

My plan keeps the public methods thin and has them hand off to the async helpers. Talking to a camera blocks, so the work should run on a host thread. When m_context exists I post a device_handler::CFunction to it. When it does not, there is no host thread, so I run the work inline. A posted closure outlives the call, so it must own its data. I copy the address into a std::string, treating a null pointer as empty, and copy auth and done by value. The id is different: it is a caller-owned reference. I capture a pointer to it and rely on the contract that the caller keeps it alive until done fires. That contract should be written as a comment, because the code cannot enforce it. Both operations stay CAsyncOp::Noncancelable(). The missing-credentials check in testAuthentication stays synchronous because it needs no device.

For testAuthenticationAsync I take the test URL from m_modelList->getTestAuthentication() and build a camera through createOrvoCamera. The camera goes into a unique_ptr so it is freed. I pass the result of getCamSingleValue with the username and password straight to done. I believe that result is already code 10 with origin 4 when the camera answers 401, so I don't remap it; that is worth confirming in the camera class. createOrvoCamera now builds a real COrvoCamera with no device context and no profile, because it only sends queries.

Identification logic goes into a COrvoDeviceQuery object, not inline in the handler. It gets the context, the model list, the default authentication and a camera factory lambda that wraps createOrvoCamera. queryOrvoDevice then just runs it over m_families. Injecting the factory means the query can be tested without a real camera. COrvoDeviceQuery and its run signature come from the new orvoDeviceQuery.h, so that header and orvoCamera.h must be included. Its exact return codes still need a check.

The result mapping in queryDeviceAsync is the delicate part. Only result 10, meaning rejected credentials, becomes CError(10, 3, "Bad Authentication"). Everything else reports success, and the id says whether a device was found. Since id is reset before the query, a silent address leaves it empty, which is what the host expects for "nothing supported here". Other edge cases: a null address becomes an empty string, and with no context everything runs on the calling thread. findDevicesAsync stays an empty stub for now.

Tests should cover several cases. Unset credentials still give kNoAuthSet, synchronously. A 401 from the camera comes through as error 10. queryDevice with wrong credentials gives code 10 origin 3 and an empty id. An unreachable or unsupported address gives success with an empty id. A known device fills the id. With a null context, done is called before the method returns. With a context, the work is posted and the address copy survives after the caller's buffer is gone.